Saving a file can go wrong in ways the user never sees. A file with several hard links is quietly split from its other names. A write-protected file is replaced anyway when running as root. A file whose name is already near the file system's length limit cannot be saved at all. A link in a folder like /tmp that another user made is followed into one of my files. Reading is unbounded: a huge file picked by mistake is pulled whole into memory, and running out of memory is never reported. Wanted: refusals with clear messages, reads capped at a size each caller chooses, and clean errors instead of a crash.

Today WriteFileAtomic resolves a symbolic link with realpath whenever lstat says the path is a link. It then stat()s the target and refuses only directories and other non-regular files. The temporary file is named folder + "/." + base + ".tmp" + pid + "-" + counter and opened with mode 0666. If a file is being replaced, its old st_mode & 07777 is copied onto the temporary with fchmod before anything is written. ReadWholeFile loops over 64 KiB reads and appends them with no upper bound.

The rename is the root of several problems. Renaming a new file over a hard-linked one leaves the other names pointing at the old inode, so I refuse when st_nlink > 1 and say why. Permission is never checked, because the rename only needs the folder. So I refuse a target with no write bit at all, since root passes every access test. Otherwise I ask faccessat with AT_EACCESS for W_OK. I also check W_OK|X_OK on the folder, but I let ENOENT through so that open reports the real error. All of this but the folder check goes into one targetRefusal helper so the messages stay consistent. I keep the earlier check for non-regular files. For links, I follow one only when the folder is not sticky plus world-writable, or when the link belongs to me or to the folder's owner. Otherwise another user's link in /tmp would steer my save into a file of mine I never chose.

The temporary name adds a dot and a suffix to the base name, so a base already at the limit can never be created. I cap the name at the larger of the base's length and 64 bytes, and cut the base down to make room for the suffix. The temporary is now created 0600 with O_NOFOLLOW, so the unfinished bytes are private. After write and fsync, fchmod gives it its final mode. A replaced file keeps old.st_mode & 0777, which no longer copies setuid or sticky bits. A new file gets 0666 & ~umask. Since umask can only be read by setting it, I read it from /proc/self/status first and fall back to setting and restoring it.

On the read side, a single readFile takes a limit and a policy. Refuse gives a TooLarge status with a message built from SizeText; Cut just stops at the limit. ReadWholeFile(path, sizeLimit) and ReadFileStart(path, maxBytes) wrap it. I size the string from st_size, capped at the limit, and read straight into it. The file may have grown or shrunk since the stat, so after that I keep reading through the buffer and enforce the limit again. bad_alloc becomes an Unreadable result. On failure I assign a fresh std::string rather than clear(), so the memory is actually freed. IgnoreFileSizeSignal exists so that going past RLIMIT_FSIZE fails the write instead of killing the process with SIGXFSZ.

Elsewhere, the header needs the new declarations and a TooLarge status. Every ReadWholeFile caller now has to pass a limit: the station file reader and the catalogue loader do, and other callers probably need a look. Startup should call IgnoreFileSizeSignal.

Tests should cover these cases. Saving over a hard-linked file is refused and leaves it untouched. A 0444 file is refused. A name of maximal length saves. A new file's mode follows the umask, and a replaced file keeps its mode. ReadWholeFile refuses a file one byte over its limit and accepts one exactly at it, and ReadFileStart returns exactly maxBytes. SizeText gives "1 MiB", "3 KiB" and "1000 bytes".